When a line is opened and recorded without any window, the serial port still raises data events at the window-repaint pace. Nothing is drawn, so these frequent wakeups are wasted work. A line with no display should be woken far less often, while still timing bytes as they arrive.

Today openLine builds a LineEngine over TComPort, sets the COM number and opens the port. It never touches event pacing, so the port's EventPacer runs at its default spacing. The header describes that as 20 ms, matched to repaints. In this windowless path nothing repaints. Each data event only wakes the user-interface thread to move bytes along. The bytes get their times when they come, not when the event fires, so slower events lose nothing. The only cost is a bit more buffering between events.

I'm giving the port a setter for the spacing. It is stored under handoffMutex and applied when startThreads rebuilds the pacer, so it has to be set before setOpen(true). A call after open would only count at the next open. Here I use 100 ms, defined as a named constant with a comment explaining why it differs. Making the pacer take its spacing from its constructor keeps the one-line reset simple. The EventPacer test gets a 100 ms row: with a raise at 100 and no send, the event is due at 200, which pins the custom spacing. The other rows still get 20 from the row's default.